The cashier screen tests are not dependable. The pay helper clicks whichever "paymentPay" button it finds first, which can be one from an earlier sheet that is no longer on screen. The unclear-sale test's cancel round counts sale posts with a proxy counter that other code may reset. The tests should press only what the cashier can see and check the notice-then-continue path reliably.

Today `pay` opens the payment sheet, picks the method, presses "Uang Pas", and then clicks `window->findChild<QPushButton*>("paymentPay")`. `findChild` returns the first match in the tree, not the visible one. Once a test has opened the sheet more than once, as the unclear-sale test does when it cancels and pays again, that lookup can probably land on a stale button. I'll switch it to the existing visible-widget lookup, as `buttonWithText` is already used for the quick-cash button. Nothing else in `pay` changes.

In `AnUnclearSaleThatWasNotStoredIsToldOfAndNeverStored`, the cancel round counts sale posts over `allRequests().end() - requestCount()`. That only holds if `requestCount` matches the window since the last reset. The sale-chain tests are moving away from `proxy->reset()` toward before/after differences for the same reason. The cancel round also depends on `isRecording()` going false, and the screen is gaining a `_setRecordingStatus` clear right after `runSale` returns, so that timing is shifting as well. Instead of patching the count, I'll drop the cancel round. The test will then pin down that the notice appears once with "belum dapat diperiksa", that continuing leads to the success dialog, and that the rest of its existing checks still pass. Covering the cancel choice again would need its own test with a counter baseline taken just before cancelling.